Code outside the element table has no direct way to read a table's elements as a sequence. Callers such as the touching-relations calculation take a copied std::vector<PElement> instead. I want a cheap, read-only view of a table's elements that keeps the table alive, so callers stop copying.

Today TElemTable exposes its contents only through the ForEach family: ForEachWithTable, ForEachWithElem and ForEachWithNext. Each one calls a procedure per element. A caller that wants a plain sequence has to build a vector itself. TouchingRelations, for example, takes const std::vector<PElement>&. I give TElemTable an Elements() accessor that returns a std::span over elements_. I also add a free ElementsOf(table) that wraps that span together with the PElemTable in an ElemList. Holding the table pointer keeps the storage behind the span alive.

The cast from IElemTable to TElemTable relies on NewElemTable being the only factory, and I note that at the call site. A dynamic_cast would guard against other implementations, but it would cost something on every call for a case that cannot occur. TouchingRelations switches to taking const ElemList&. Its callers and the ElemList header probably need updating too.

A test should check three things. ElementsOf returns the same elements, in the same order, as ForEachWithNext visits them. An empty table gives an empty list. The list stays valid after the caller's own handle to the table is dropped.